Two pieces of the number-text logic are written twice. The pattern decimal count is counted once for formatting and again in the checked-number path. The number-text scan is done once by IsGetal and again, by hand, in GecontroleerdGetal. If the copies drift apart, a text could pass one check and fail the other, or round differently. Each rule should live in one place that both callers share.

Today the header declares IsGetal, and its source scans a text for blanks, sign, digits and separators. It rejects the text on a second separator and counts only digits and separators. GecontroleerdGetal repeats that scan with its own blank test. Along the way it also gathers the sign, the first 15 significant digits as an integer, the significant-digit count and the digits after the separator. Decimalen in the checked-number file and DecimalenVan in the formatter compute the same count in two ways. I'll move the rich scan into the header as OntleedGetal, returning a struct with getal, negatief, cijfers, significant and decimalen. IsGetal becomes an inline wrapper over it, and the 15-digit limit becomes the shared constant kGetalCijfers. Decimalen is declared here and FormatteerNaar uses it.

This scan should accept and reject exactly what the old IsGetal did. A second separator ends up on the reject branch, and a text of signs or blanks alone has no digits. Leading zeros don't count as significant, but trailing zeros do. Tests should pin the IsGetal verdicts and the struct fields for texts like " -0,0120 ", a lone "+" and "1.2.3".